When HOME is unset and a draft is opened, the message advises giving a database folder with --data DIR. That advice is wrong for drafts: --data chooses only the tables, and drafts always live in the user's data folder. Drafts should get advice that actually works, such as setting XDG_DATA_HOME to the folder that keeps them.

Today UserTables::userDataFolder throws a Failure when HOME is empty or relative, and the message always ends with "give a database folder with --data DIR". DraftFolder::path builds on that same folder, so opening the last draft, or pressing Ctrl+O for Draft ▸ Open, gives the user that hint. But --data only points at the tables; the drafts folder never moves with it, so following the hint changes nothing. Rewording the shared message would break the hint for the table callers, where --data is correct. Copying the HOME and XDG checks into DraftFolder would duplicate the XDG rules. So I'll let userDataFolder take the alternative advice as a parameter, defaulting to the existing --data text so other callers keep it. DraftFolder::path will pass "set XDG_DATA_HOME to the folder that keeps your drafts" and gets a comment saying why.

Both failure branches, unset HOME and relative HOME, need the substituted advice. In the relative case the message should still name the bad value through arg. The header comment should mention the added advice. The noDataFolder test should check that the draft message still starts with "HOME is not set", contains the XDG_DATA_HOME advice, and no longer mentions --data.